When a text passes the budget on strings repeated by reference, such references read as empty strings. A class or enumeration named by one of them then has an empty name, and the rest of that value must still be read to the end. Only then can a whole text be told from a damaged one. Today this holds for enumerations given by name ('w'). Class instances ('c'), custom class instances ('C') and enumerations by index ('j') named that way probably fail a lookup or stop early. They should report the budget when the text is whole and the real damage when it is not.

After the first budget is passed, the reader keeps `_overBudget` and goes on to the end of the text. References yield empty strings and runs add no nulls. Everything after that is only a check that the text is whole. The existing test already pins this for `wR0R0:0hg`: an enumeration named by a reference past the budget is not looked up, and the budget message comes back. For the other kinds of value whose type is named, an empty name probably goes to a class or enum lookup that cannot succeed. The reader then gives a lookup failure that says nothing about the text, or it misses damage further on.

My plan is for `readName` to return an optional. It is empty when the name came from a reference past the budget. Each caller then branches. `findEnum` keeps the lookup path for names given in full. `readInstanceOfUnknownClass` and `readEnumValueOfUnknownType` walk the value by its shape: fields up to 'g' for 'c', values up to 'g' for 'C', and the constructor, count and arguments for 'w' and 'j'. `readEnumArguments` shares the argument reading between the known and unknown paths, so both apply the same argument-count check. I could make the empty name count as a known placeholder type instead. But that would build values nobody uses, and it would hide shape errors behind whatever the placeholder accepts. The comment on `_overBudget` needs to say that a class or enumeration named by a reference is read by its shape.

Edge cases. A name given in full past the budget is still looked up, so `wy3:FooR0:0hg` must still say "Enum not found Foo". A negative argument count must still say "Invalid Arg Count". For a 'w' value, a constructor that is not a string must still say "Invalid constructor", even when the enumeration is unknown. A stray character right after the reference, or inside the arguments, must give "Invalid char" at its exact position. The top-level read also ends in the value of an exception ('x'), and a budget hit before it must still surface as the budget.

The test pins one case of each kind for the budget: 'c', 'C', 'j' and 'x'. It pins an 'invalid char' position for each shape, at offsets 3, 3, 4 and 7 past the repeated prefix. It also pins the arg-count, constructor and full-name lookup errors. A small lambda and a shared budget string keep the table readable.